The filter dialog has two problems. Pressing OK when one of its pages could not be created writes zeros into that page's settings, wiping the user's values. Its claim as the process's only filter dialog also lasts only while Run executes. It should match the format and analog gain dialogs: held for the object's whole life, and checkable before running.

Today FilterDialog::Run takes three local claims: the frame, the image page and the gray page. It returns -2 only when the frame claim fails, and the page claims are taken only once the frame has its claim. On IDOK it calls m_image.ReadBack(), and m_gray.ReadBack() when HasGrayPage() is true. If a page's window was never made, those reads find no edit boxes and give zeros, which then overwrite the stored settings. I will read back only from a page whose Window() exists. I prefer this to failing the whole dialog, because that would throw away valid edits on the other page.

For the claims I will follow AnalogGainDialog. The claims become members declared last, so they are taken once the object is complete and released before it goes. The page claims are taken only when the frame claim succeeds. A Claimed() accessor covers all three claims, and Run returns -2 when it is false. The FilterDialog header needs these members and the accessor, and it is probably worth checking that callers construct the dialog only where they run it.

Tests should pin down three things. OK with a missing page leaves that page's settings untouched. A second FilterDialog made while one exists reports Claimed() false and returns -2 from Run. Its page claims are not taken in that case.